The screenshot run covers the main windows and the save-progress window, but not the partition-imaging dialog, which is now reachable from the main window's Create Image command. The run should also capture that dialog in its most informative state. That state is a partition source copied to a file with a map file, and a sector that could not be read, so the dialog is widened to its bad-sector list. This keeps the manual's pictures and visual checks current.

The screenshot routine chains steps with QTimer::singleShot. Its last step saves save-progress.png and then calls QApplication::exit(0). The main window now owns an ImagingDialog and exposes it through imagingDialog(), so I can drive it in that same final callback before exiting. First I finish the saving operation with saving->finish(). It is probably still marked as running, and a busy operation could stand in the way of the dialog or of shutdown; I still need to check how finish() affects the close handling. I build the source the way MainWindow::createImage does, parent row text, a comma, then the partition row text, using the exFAT row the earlier steps already hold. Calling openFor directly is simpler and more predictable than triggering the command, which depends on the disk tree's current row.

Next I fill the dialog. I check the to-file option, enter a file path and a map-file path under the home directory with Chinese names, put 10240 in the counter, show its label, and add one bad sector with addBadSector(1, 7000) so the list widens the dialog. One processEvents pass lets the layout settle before I save imaging-dialog.png. A failed save sets status to 1 as the other shots do. I close the dialog before exiting. This needs the QCheckBox, QLabel and QRadioButton includes along with the dialog header, and the test is simply that the new image is written.